A custom industry DataFrame passed as `industry` has to hold small, dense, 0-based codes, and that is not checked. Today a float code such as 2.7 is silently cut to 2. A code past the int32 range cannot be read correctly. A sentinel like 999999 makes the neutralisation build close to a million dummy columns. I want any whole-number codes to work, with NaN or a negative value meaning "no industry". Each code that actually occurs should cost one dummy, however large its value. A non-integer code should raise a clear ValueError.

When `gather_pieces` gets an industry frame, it reindexes the frame to the instrument ids, forward-fills it over the date index, and fills the gaps with -1. It then converts the result with `np.asarray(..., dtype=int32)`. `n_industries` becomes the largest code plus one, found by a plain loop that runs while the GIL is held. `fill_cube` later reads those int32 codes to write one dummy plane per industry number.

This causes three problems. First, after reindexing with NaNs the frame is probably float, so the int32 cast truncates fractions without any warning. Second, codes above the int32 range are not representable at all. Third, the plane count follows the largest code, not the number of distinct codes. A user whose codes are 1, 5 and 999999 pays for a million planes, almost all of them zero. Making users pre-number their industries densely is the documented contract today, but it is easy to break, and nothing reports it when it is broken.

I plan to fix this where the codes are read, not in `write_dummy_planes`. The plane count `n_industries` fixes the cube layout, so the codes must already be dense before the cube is sized. The conversion goes into a helper that returns a row-major int64 array. Integer, unsigned and bool dtypes are converted directly. Anything else goes through float64. If that float64 conversion fails, it becomes a ValueError that names the dtype. A kernel, `integer_codes`, then checks every value: NaN becomes -1, a whole number inside [-2^63, 2^63) is kept, and anything else stops the scan. The error message then shows the offending value with its repr. A second kernel, `compact_codes`, renumbers the codes in place. Every negative code becomes -1. The distinct non-negative codes become 0..k-1 in ascending order, and k is the new `n_industries`. I could have remapped in pandas with `np.unique(return_inverse=True)`. Doing it in C++ keeps the work off the Python side and lets me release the GIL for both passes. For `compact_codes` I use a lookup table when the largest code is below the larger of n and 2^16, and a sorted-distinct binary search otherwise, so a huge sentinel does not allocate a huge table.

Edge cases to handle. If every code is negative or NaN, k is 0, and `fill_cube` must then get a null `codes` pointer, which its `n_industries > 0` test already handles. Negative codes other than -1 need to be folded to -1 so that nothing later reads them as an industry. Infinities and values at or above 2^63 or below -2^63 must be rejected rather than cast, because that cast is undefined. Ascending renumbering keeps the relative order of the user's codes, which probably matters if industry coefficients are ever reported by position.

Other code also has to change. The `Pieces::cat` comment and the pointer type in `fill_cube` move from int32 to int64. The docstring for `industry` has to say that codes are any integers, that NaN or a negative value means none, and that each code that occurs costs one dummy.

Tests should pin down the following. Codes {0, 1, 999999} give exactly three industry planes, and the neutralised result matches the one from {0, 1, 2}. A fractional code raises a ValueError that shows the value, and so does an infinite one. NaN and -7 both act as no industry. An all-NaN frame gives no industry planes. An int64 code above 2^31 is accepted.